Prepared statements from the store currently come back as references to objects the database itself owns. Two pieces of code that prepare the same SQL may therefore share one cursor, and each caller has to reset it by hand so the next user does not inherit its state. I want every prepare call to give the caller its own statement that lives and dies with the caller. The label reprint code (the last run's labels and labels for chosen articles) must keep working unchanged on top of that.

Today `lastRun`, `etichetteDaRistampare` and `etichetteArticoli` all bind `auto&` to whatever `prepare` returns, so they borrow a statement held by the database. That is why `lastRun` ends with `st.reset()`. The statement probably stays alive in a cache after the function returns, and a later caller with the same SQL would otherwise find it half-stepped. The risk is real here. `etichetteArticoli` steps a `kLabelFields` query on `main.listi01` while a `LabelReader` works on the same database, and the price-change code prepares that identical SQL in `describe`. If both land on one cached statement, their cursors can clobber each other.

The store layer is moving to `prepare` returning an owned object by value. The summary helper now takes a `store::Query`, and `lastInsertRowid` becomes `lastInsertId`. Once that happens, `auto&` cannot bind to the returned temporary, so every call site has to become plain `auto`. I am not adding an explicit copy or an extra scope. Keeping the variable local is exactly the lifetime I want: the statement is finalized when the function exits, including on the early `return out` paths and the `throw Error` path when the run does not exist. The existing `reset()` calls become redundant but harmless, and I keep them to limit churn.

The same edit is needed in the price-change, review, check and journal code, and anything else still calling `lastInsertRowid` or naming `Statement` needs a look. A test should step two statements built from the same SQL at once and show that their cursors are independent. It should also confirm that reprinting the last run's labels, and labels for a list of articles, produce the same output as before.